The electric piano voice is one of the more expensive parts of the instrument engine, and the cost grows with every sounding voice. Each voice's tine partials, decays, drive and tremolo are worked out one voice at a time, with a branch per partial for the aliasing check, so the per-sample work does not vectorise. Busy passages and large chords eat into the real-time budget. Rendering should get cheaper when many voices sound, while the output stays the same as today, including silence for partials at or above the band limit and correct decay at long note times.

Today renderElectricPiano walks soundingMask and handles each voice to completion before moving to the next. For each one it advances the envelope, computes the sines of partials 1 to 3, frequency-modulates the fundamental with the second partial, and sums the four partials. A partial is added only when its frequency is below 0.45 of the sample rate, and each is weighted by fastExp of its decay. It then advances the four phases, applies tanh drive and tremolo, scales by level and velocity, and pans through the voice's cache. Because of that `if (frequency < limit)` branch, the ternary on k == 0, and the mix of per-voice state reads and writes, the compiler cannot put two voices into one vector register. The arithmetic is uniform across voices, so the per-voice ordering is what slows it down.

I plan to split the function into three passes. The first pass gathers: it runs the existing mask loop with advanceEnvelope, still skipping voices that finish, and it writes each surviving voice's phases, phase increments, decay exponents, velocity and level into a small local struct of arrays sized to numVoices. The second pass is a tight loop over those arrays with no branches and no member access, which the compiler can vectorise two doubles at a time. The third pass scatters: it writes phases back, advances v.time, and pans as before. I'm doing it this way rather than vectorising by hand. Plain arrays and a branch-free body keep the code portable and readable.

Removing the branch requires one change in kind. The aliasing check becomes a 1.0f/0.0f factor computed during the gather, and the partial is always evaluated and multiplied by it. I need to check this gives the same result. The products keep the same order as before: the sine times tine times tone over k+1, then times the float decay. Multiplying by 1 changes nothing, and multiplying a finite value by 0 adds zero, so the sum is unchanged apart from the sign of zero, which tanh keeps at zero. The increment was already clamped to the limit, so computing the phase of a silent partial is not new. The tine ratios move to a namespace-level constant, which only the gather pass reads.

The exponentials are the delicate part. To keep the inner loop branch-free I want fastExpInRange, which presumably expects an argument in a bounded range. The exponents -(1 + 1.8k)·t/p[2] and -6t grow without bound as a note rings, and faster still when the decay parameter p[2] is small. So I clamp them at -708 during the gather, where the exponential is already effectively zero. I still need to confirm that fastExpInRange is accurate over the whole clamped range. In the vector loop I also use wrappedPhase on the batched value in place of advancePhase on the voice, and I have to confirm the two wrap identically.

Drive and drive gain are hoisted out of the loop and computed once per frame, as the LFO and tremolo already were. They don't depend on the voice, so the order they are computed in does not matter. The batch holds at most numVoices entries, so count can never overflow the arrays.

A test should render the electric piano against reference output and check that it matches. It should cover a full set of sounding voices, notes high enough that upper partials cross the 0.45·sr limit, a large stretch parameter, very long held notes with a short decay setting so the exponent clamp applies, and voices that end partway through a frame so that gathering skips them. Phases and v.time after each frame should match as well, not only the stereo sum.